The per-interval latency column in the CSV export (from Copy as CSV, Save as CSV, or pasting into another program) is headed "latency_ms". That name does not say what the figure is: a median round-trip time from the ping probes. Anyone opening the file in a spreadsheet or script can easily take it for one-way delay or an average. Rename the column to "latency_rtt_median_ms" so the file states what it holds. Leave every other column and every row unchanged.

`intervals_csv` writes the header line, and the runs-page tests match it exactly in four places: the clipboard text after Enter picks a row in the hundred-run list, the live client test's copy, the saved file, and the 20,000-interval paste. The header is going to say "latency_rtt_median_ms", and the text report's column is going to be "RTT median", so these expectations have to follow. I could leave the CSV name alone and explain it only in the report. But a script reading the file sees only the header, so the name itself has to carry the meaning.

The 20,000-interval paste test needs care because it checks byte counts, not just text. The new header is 11 characters longer than the old one, and it appears once. So the total size goes from 1,017,896 to 1,017,907, and the prefix that covers the header plus the first row goes from 156 to 167 characters. The line count of 20,001 and the last row stay as they are. The data rows do not change: for runs without latency, the last two cells stay empty, as in "no,,". The tests should keep pinning the exact header text, the exact byte count and the first row, so a later rename or an extra column shows up at once. Other exact-header expectations, such as those in the export tests, need the same update, and I will search for any remaining "latency_ms" strings.